The command-line tool and the console each build their own random MQTT client ID: a prefix and twelve random hex digits, copied loop for loop. The ID character rule (lowercase ASCII letters, digits, underscore, hyphen) is likewise written out twice, once to validate board IDs and once to sanitize them. In the CLI's broker path, every early exit uses an awkward comma expression to report the error and then return the status. I want one definition of each rule and clearer early returns, with no change in behaviour, so the copies cannot drift apart.

Today `throughBroker` builds its client ID inline. It starts from "relayctl-", appends twelve characters chosen with `QRandomGenerator::global()->bounded(16)` from a hex table, and keeps a `<QRandomGenerator>` include just for that. The console's `main` does the same with "relay-console-". Both IDs then go to `BrokerBoards`, whose constructor comment says the client ID is checked against the bridge's ID characters. So the generator belongs next to `BrokerBoards`. I'll give it a static `randomClientId(prefix)` there, and both callers use it and drop their include. It is static because the caller needs the ID before constructing `BrokerBoards` and also sets it on the `MqttSettings`.

The character rule has the same problem. `BoardRequest::isValidId` and `RelayBridge::sanitizedId` each spell out the a–z, 0–9, '_' and '-' test. I'll move that test into `BoardRequest::isIdCharacter`, keeping its comment about staying ASCII-only because `QChar::isLower()` accepts letters of every script. `isValidId` then becomes non-empty, at most 64 characters, and `std::all_of` over `isIdCharacter`, which is the same logic as the old loop. `sanitizedId` replaces any non-matching character with '-' as it does now. The header probably needs the new declaration.

In this file, the early exits read `return end(code, text), *status;`. That relies on the comma operator and on `end` having set `status` first. It is easy to misread and clumsy to format. I'll add a small `fail` lambda that calls `end` and returns `*status`, and use it at four places: unknown board, offline board, `watch` failing to open the link, and request token 0. I considered making `end` return the code itself. I'm not doing that because `end` is also used inside signal handlers where nothing is returned, and returning `*status` keeps whatever `end` actually recorded. If `status` is already set when `end` is called, the old and new forms behave the same, since both return `*status`. Whether `end` overwrites an existing status is worth checking, but the behaviour is unchanged either way.

Edge cases: the random ID must stay exactly prefix plus twelve lowercase hex digits, so it still passes the bridge's ID check. Both prefixes use only lowercase letters and '-'. For IDs, the empty string and strings longer than 64 characters must still be rejected, and non-ASCII letters must still fail even though `QChar` considers them lowercase.

Tests should check that `randomClientId` returns the prefix followed by twelve characters from 0-9a-f, that two calls differ, and that the result passes `isValidId`. `isValidId` needs cases for empty, 64 versus 65 characters, uppercase, and a non-ASCII letter. `sanitizedId` should lowercase its input and turn other characters into '-'. The CLI's unknown-board and offline paths should still return BoardAway with the same messages.